The hostile-owner clipboard test has a case where the owner answers its first TARGETS request only 600 ms late, just past the reader's 500 ms wait. On a busy machine a delayed reader can still take that late answer, so the test flakes. The late answer should come well after the reader has given up.

Today the case "answers its first TARGETS after more than the reader waits" uses first_time to hold the owner's first TARGETS reply by sleeping 600 ms, then answers as usual. The reader gives up after 500 ms, which leaves a margin of only 100 ms. If the reader thread is scheduled late, for example on a loaded CI host, its clock may not have run out when the reply arrives. It then takes the first answer, and the case no longer checks what it is meant to check: that the copy whose first read failed gets recorded at a later cycle.

I will widen the margin rather than change the reader's timeout or add synchronisation, since the point is only that the first reply is hopelessly late. I will sleep 1500 ms, three times the reader's wait. I will rename the case to say the answer comes long after the reader gave up, and add a comment giving the ratio. The other cases, which hang or refuse, are unaffected. The cost is about a second more of test time.